When config.json is not valid JSON, or is not a JSON object, the startup warning says only that. It doesn't say what happens next. The user can't tell whether their settings are lost, whether the file will be overwritten at quit, or how to fix it. The warning should say what follows and how to mend the file.

Today ConfigStore::load returns "<path> is not valid JSON: <syntax detail>" or "<path> is not a JSON object". ConfigStore::start prefixes that with "configuration: " and adds an explanation only when the file is open to others. For a malformed file the user gets a bare diagnosis. I'll have load record a malformed_ flag, reset at the start of each load, for both the syntax case and the non-object case. start then appends one sentence in an else branch after the permissions check. The sentence says every plug-in starts with its defaults, the file is left as it is even at quit, and gives an example of the expected shape, with the alternative of moving the file away. The permissions wording keeps priority, so the two cases never both print their suffix.

The CLI test that checks the exact syntax-error text ends the string at "expected string literal\n". It now has to continue with the new suffix, and it should still check that the line/column message is reported only once. The action table gets rows for the not-JSON and not-object cases. One of them checks that config.json is byte-for-byte untouched afterwards, which pins down the "left as it is" promise.